The scanners' output record is still called `plain_number` even where the full scanner fills it from any decimal, not only the plain shape. The name misleads readers into thinking the record covers only the short fast-path form. I want the record type and its builder renamed so the name says what it holds, with every SIMD and portable kernel using the same name.

In this AVX2 kernel, `scan_plain` loads the 32 bytes before `end`, works out a `plain_shape` and a mantissa value, and then hands both to `plain_number_of` to fill a `plain_number`. The `ops` struct passes that same reference type through `scan_full` (which calls `scan_masks<ops>`) and `scan_plain`. The record holds digits, a negative exponent of the fraction length and a sign. That is simply a decimal. `scan_full` and the run scanners write it for shapes far from plain, so the old name is wrong.

The type is shared across the NEON, SSE2, AVX-512 and portable kernels, and through `scan_runs` and probably `scan_masks`. The rename therefore has to land everywhere in one step. That includes the AVX-512 `scan_plain_pairs` signature, or the ops structs stop matching. The builder becomes `decimal_of` to match. I keep it as a pure rename, with no change to logic or to how bytes are read. No behavioral test is needed beyond building every kernel set and checking that the existing parse results are unchanged. Any remaining uses, such as the type's own definition or its callers, still need a look.